Saving a large workbook into a file is slower than it should be, most of all with a password. The whole Workbook stream is built and encrypted in memory first, and only then is the container written out. The system is left to put every byte on disk at the very end, so the save stalls there. The container should go to the file while the stream is still being built and encrypted. The file must stay byte for byte what the in-memory writer produces, and a file that refuses the bytes must still be reported as an I/O error.

Today `writeWorkbook(wb, file, password, memory)` first calls `finishedStream`. That builds the whole Workbook stream, and when there is a password the records are encrypted on a second thread through the `CipherPipeline`. Only after that does it open a `FILE*` on the device's descriptor and hand the finished bytes to the container writer. In the compound-file writer, the local `writeContainer` opens an msole outfile, makes the "Workbook" child, writes the whole span with one `gsf_output_write`, and closes. Nothing reaches the file until the stream is complete, and nothing asks the system to start writing back until the end.

I want the container to be something the stream can be fed in pieces. I'll make a streamer that owns the stdio sink, the msole outfile and the child stream. It gets `append` for the next stretch, `appended()` so the caller knows how far it has come, `rewrite(offset, bytes)`, and `finish()`. The encrypted stretches already come off the cipher thread front to back. So `finishedStream` can pass the pipeline a callback that appends each stretch to the container as soon as it is ciphered. `writeContainer` in the workbook writer then appends whatever `stream->bytes()` still holds past `appended()`. The records patched after hand-over go back in through `rewrite`, four bytes each. That is why `rewrite` must seek inside the child stream and then return to the end. I'm relying on the Workbook stream sitting in one run of sectors, and the test has to prove that holds. After every step of `1 << 20` bytes I'll `fflush` and give `sync_file_range` a hint to write, so at the end the save waits only for the last stretch. This is only a hint; making the file durable stays with the save. Keeping one big write at the end would be simpler, but then the stall stays.

The edge cases come from the container format. A stream starts in the small blocks and moves to big blocks once it grows past a size, probably 4096 bytes. So pieces of 1, 4094 and 2 bytes, where the rest comes after, have to cross that boundary cleanly. A rewrite at offset 0 must land after that move. Pieces of about a megabyte go over several write-back steps, and rewrites at 2 MiB and 3 MiB land in stretches that have already been flushed. Errors need care. An `append` that fails on the cipher thread cannot return anything. It sets `failed_`, later calls do nothing, and `finish()` reports the failure.

In the test I'll write a stream of 3 MiB plus 777 bytes three ways: at once, in small pieces crossing the small-block size, and in megabyte pieces. Before giving it, I flip some bytes, and then I put them right with `rewrite`. The file must equal `writeCompoundFile(stream)` exactly. A second test writes to `/dev/full` with 3 and 12000 rows, without a password and with one. The 12000-row encrypted case pushes the write onto the encrypting thread. It must give `Error::Kind::Io` with the message "Impossibile scrivere il file /dev/full.".

`finish()` returns the generic "Impossibile comporre…" error, so I still need to check how the rest of `writeWorkbook` turns a failed finish into that file message. The cipher pipeline also needs the callback parameter, and its own test should check that stretches are passed on in order.